Loading a large script keeps millions of stored blocks in memory beside the file's own text, and each block's bookkeeping entry is larger than it needs to be. The block store should take less memory per block. Every lookup, comparison, copy and update of a block's attributes must behave exactly as it does today, including adding a new attribute to a block that is not the last one.

Each stored block's Entry holds a name Range, firstAttribute, attributeCount and line. The attribute lists sit in attributes_ as name/value range pairs, and append() puts each new block's list at the end. So lists already lie back to back in block order, and a block's count follows from where the next block's list starts, or from attributes_.size() for the last block. I can drop attributeCount, derive it in a small helper, and save four bytes per entry. With millions of blocks, that is worth having. value(), copyTo() and equals() only need to call attributeCount(index) instead of reading the field.

The catch is set(). When it adds a new name to a block that is not the last, it copies that block's list to the end with the new pair and leaves the old list behind. That breaks the back-to-back order the derived count depends on. So set() has to insert the pair in place and move every later block's firstAttribute up by one pair. That costs time proportional to what follows, so the reader should not depend on it. In addTag, blocks such as "if", whose index is known only later, should get an empty "index" when appended, so that setIndex() only overwrites a value. Growing the last block stays cheap. Tests should check that adding a new key to a middle block keeps every later block's attributes, counts and lookups correct, and that the last block's count is right.